For Filter Factory template plugins, the category room that filterGroupRows reports depends on whatever bytes happen to follow the current category text. Leftovers of an older, longer category shrink that room. The room should be the template field's fixed size, so that valid categories are not wrongly refused or cut short.

Right now filterGroupRows reads the table through ReadCom8bfFrom and, for every filter whose position is a template position, only resets f.position to 0. The room stays as the reader measured it. Probably that means counting the zero bytes after the text. In a template that count includes the closing zero, and it gets smaller when a previous, longer category left bytes behind. So the room a row reports changes from file to file even though the field in the template is always the same size. The fix I want: inside the same loop, also set f.room to kMaxTemplateCategory, the fixed size that the change-category code already checks categories against. I'm doing it in this loop because this is where a template is already recognised, rather than patching the reader's zero-counting for every plugin kind.

The facts path in the other file works out categoryRoom separately, so it needs the same override. It recognises a template there by its file-size-based category offset. A test should use a template whose category field has leftover bytes after the text, and check that the row's room equals kMaxTemplateCategory and its position is 0. It should also check that non-template filters keep the room the reader reported.